The row-clipping logic that turns a metaball's outer radius into a range of columns is written out twice, once in the per-pixel walk and once in the per-span walk. The two copies must agree exactly, or the two walks will disagree about which pixels a metaball reaches, and any later fix to the chord or edge rounding would have to be made twice. I want this per-row computation to live in one place that both walks use, with no change to which pixels or spans either walk visits.

Today `ForEachReachedPixel` and `ForEachReachedSpan` both loop over rows `firstRow..lastRow` from `RowSpan`. In each row they do the same thing. They take `DistanceToNearerEdge(m.y, r)`, square it into `dySq`, and skip the row when `radiusSq - dySq < 0.0f`. Otherwise they compute the half chord through a double `std::sqrt` cast back to float. They clamp `firstCol` to at least 0 via `TruncToInt(m.x - chord)` and `lastCol` to at most `width - 1` via `TruncToInt` of `m.x + chord` minus `1e-6`. The only difference between the two copies is that the span walk declares its column bounds non-const, probably because it narrows them afterwards using its `outside` lambda.

The cause is plain duplication. `RowSpan` already factors out the vertical clipping, so the horizontal clipping per row is the natural next piece to pull out. I'll add a helper that takes the metaball, the row and the width. It returns false when the row lies outside the outer radius, and otherwise fills in `dySq`, `firstCol` and `lastCol` through out-parameters. Both walks still need `dySq` for their own per-pixel test, so it has to come back along with the columns. That argues for out-parameters, matching the style `RowSpan` uses, over returning a small struct. Because the callers declare the outputs as plain mutable locals, the span walk can keep adjusting its bounds as before.

One thing to check: the helper reads `m.outerRadiusSq` directly, while both callers keep using their own local `radiusSq` for the per-pixel tests. I need to confirm that each caller's `radiusSq` is set from `m.outerRadiusSq`. If either uses a different radius, the extracted chord would no longer match its pixel test and the behaviour would change. The arithmetic has to be carried over exactly: the float comparison against `0.0f`, the double square root, and the `1e-6` nudge on the right edge. The left bound is truncated in float while the right is widened to double, and I will keep that asymmetry rather than tidy it, since tidying it could shift a column. When the helper returns false the column outputs are left untouched, which is harmless because both callers `continue` straight away.

No other call sites should need to change, but I'll look for any other place that computes the same chord so that it can share the helper too.

A test should pin down that both walks produce identical pixel and span sets before and after the change. Cases worth covering are:
- a row exactly tangent to the outer radius, where `radiusSq - dySq` is zero and the row must still be visited;
- a metaball centred on a pixel edge, where the `1e-6` adjustment decides the last column;
- metaballs partly off the left edge and past `width - 1`, so both clamps are exercised;
- a row just outside the radius, which must be skipped.